The space HUD is built but does nothing yet. The star map, star info, ship and market windows are never drawn on startup. Their buttons (Go!, ecliptic, axes, zoom in and out, next and previous part, buy and sell) do nothing when pressed, and clicking on the star map, ship list or market list selects nothing. No pilot or ship is set up and no equipment or goods catalogue is loaded. The first screen should come up as a playable world in which the player can browse stars, jump, trade and inspect the ship. If a catalogue file is missing, the player should be told so instead of getting silently empty lists.

Right now the builders for the side panels, the star map and the ship and market windows each take only the Hud. Every button they create is wired to Nothing. None of the windows has an OnClick handler. At the end of BuildHud the code picks a random avatar, loads the portrait bitmap by a hand-built path, and logs "World initialised". ComposeFirstScreens only updates the sound button and the top bar. So the navigation and trading windows exist as empty frames. The reason is plain: these builders cannot reach the Game, and the Game holds the pilot, the map state, the catalogues and the actions that the buttons should run.

My fix is to pass Game& into BuildSidePanels, BuildStarMap and BuildShipAndMarket, and to take the Hud reference from it inside each one. Then every button can use Does(game, ...) with the matching action: Hyperjump, ToggleEcliptic, ToggleAxes, ZoomIn, ZoomOut, NextShipPart, PreviousShipPart, BuyOne and SellOne. The StarMap, ShipWindow and Market windows get OnClick lambdas that capture the game by reference and forward to SelectStarAt, SelectShipRow and SelectMarketRow. I could instead keep passing Hud& and hand each builder a separate set of callbacks, but that spreads the wiring across two places for no gain. The Game outlives the HUD, so capturing it by reference is fine. The Go button stays disabled at build time. Hyperjump only becomes reachable once a star is selected, which the selection code presumably handles.

Loading has to come before building. Right after randomising, I fill game.Goods from GoodsCatalogue() and load game.Equipment with LoadShipCatalogue. A missing hull, engine or weapon file currently just leaves its catalogue empty. I'll add a check over HullFile, EngineFile and WeaponFile with DataFileExists, and post one Alert line per missing file to the console. The player then knows why a list is empty and the rest of the game carries on.

Pilot setup moves into its own step. It sets the name to "Noname", picks a random avatar from 1 to 7 and loads it through LoadPortrait instead of building the path by hand. It sets class 1, resets ShipChoices, then calls StartWorld. This replaces the old inline avatar code and the fixed "World initialised" message, since starting the world is now StartWorld's job. After that, ComposeFirstScreens must draw the market, the star map, the player window, the star info for the pilot's current star, and the ship window, as well as the sound button and top bar. The order matters: StartWorld has to have placed the pilot on a star before DrawStarInfo reads game.Pilot.Star. The top-bar loop also collapses into DrawVisibleItems, which should walk the same visible items the old loop did.

Outside this file, Game gains a MapProjection so that star selection can read back what the map last drew. The main form needs the same headers for its F1 star-info refresh, its right-drag map turning and WheelZoom. Those belong to the wider change, not to this file.

A test should check several things. After BuildHud, the pilot has the name "Noname", class 1 and an avatar between 1 and 7. Each named button calls its action. The window click handlers reach their selection functions. With one catalogue file removed, exactly one alert naming that file appears, and with all three present none appears. The first composed frame should have the star info showing the current star, not whatever star is selected.